Track specifications go by the bare name "spec" in different places: the placed-track field, appendTrack and checkTrackSpec parameters, locals in tests, and the ImportAudioTrack callback in the VFS slot table. The word is vague and reads differently from place to place. Name these uniformly so readers can tell they all mean a track's specification.

In fillAllSlots, the ImportAudioTrack lambda takes a const gchar* parameter called spec. It only forwards it to call() as part of the "ImportAudioTrack <destination> <spec>" command string. Elsewhere, the PlacedTrack member, the appendTrack and checkTrackSpec parameters, and the test locals that hold a vrn::TrackSpec are all being renamed to trackSpec. Leaving this lambda on "spec" would keep the one inconsistent spelling of the same idea. Here the value is a string describing the track, not a TrackSpec object, but it names the same concept, so the same name fits.

I only rename the parameter and its single use. The command text, the "/4" path and the "4" entry stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests that drive ImportAudioTrack through this slot should still pass once the build compiles. I should probably grep for any remaining "spec" identifiers that refer to track specs and rename those too.